When a Nyquist script returns a sound, the host checks the saved result's length against its memory budget before taking it in. Today it does this by opening the file with libsndfile directly, bypassing the sound-file code's regular-file check and error wording. The check should go through the sound-file layer like every other read.

The exchange code in TakeBack calls sf_open on the result path, closes the file, then reads frames and samplerate from SF_INFO. It is the only place outside the sound-file module that includes sndfile.h. It also skips the OpenRegularFile step that ReadSoundFile uses, so the check can open something the later full read would refuse. I want a header-only reader beside ReadSoundFile, declared in the SoundFile header. It returns frames, channels and rate, follows the same open path, and gives a sentence in `error` when it fails. I prefer this to exposing SF_INFO, which would spread the libsndfile dependency further.

The reader clamps non-positive frame counts to zero. With that, the caller's "frames > 0" guard becomes redundant, because zero never exceeds the budget. The `why` string is now declared earlier and reused by the later read. If the header read fails, the budget check is skipped and the full read still reports the error, as before. A test should pin down a file over the budget, an unreadable path, and a path that is not a regular file.